Reading a data packet quietly accepts input that the next save then changes or drops. A change log with loops, self-changes, missing rows, or two changes of one row loses or makes up rows. Unknown declared encodings are read anyway, and windows-1252 is decoded as Latin-1. Invalid UTF-8 after a byte-order mark, broken UTF-16/32 and character references to surrogates, values past U+10FFFF or overflowing digits all get through. So do repeated attributes and stray DOCTYPEs. Each of these should be a clear TableError instead. Valid windows-1252 and US-ASCII should decode exactly, and a DOCTYPE or WIDTH="0" should survive a save.

Today the reader picks an encoding from the first bytes. A byte-order mark or UTF-16/32 layout goes to pugixml. A UTF-8 byte-order mark means UTF-8, taken without any check. A Latin-1 declaration means Latin-1. Anything else falls back to guessing: UTF-8 if the bytes are valid, Latin-1 if not. So a declared "ISO-8859-15" or "windows-1250" over plain bytes is read as if nothing were declared. A windows-1252 packet probably comes back through the Latin-1 path, which turns €, curly quotes and the other 0x80–0x9F characters into C1 controls. The existing test even pins this down: bytes after a UTF-8 mark are read as "café" from an invalid sequence. That promise goes. I drop that test and the "unknown declared encoding over valid UTF-8" wording.

My plan is a small set of charsets: wide, UTF-8 marked, guessed, Latin-1, windows-1252 and ASCII. Each one is decoded strictly, and every other declared name is refused with "the encoding … cannot be read". That holds even over pure ASCII bytes, and for "UTF-16" declared over single bytes. I won't pass the declared name to a general codec, because pugixml can't honour most of them. Guessing quietly is exactly what changes text at the next save. windows-1252 needs its own table, and the five bytes it leaves undefined are refused, naming the byte and its offset. US-ASCII refuses any byte at 0x80 or above. For wide input I have to check lone or reversed surrogates, a trailing half unit, and UTF-32 values that are surrogates or lie past U+10FFFF. A UTF-16 comment holding U+00F0 must still load.

Character references look like a fixed-width accumulator in the direct reading. Probably &#x0100000041; and &#4294967361; wrap round to 'A'. Surrogates and anything past U+10FFFF must name no character, the same as &#0;. Leading zeros, even many of them, stay legal. I'll add these to the direct-versus-DOM agreement test so both readings are forced to match.

The change log is the larger gap. The old test only asked that a missing original plus a loop did not crash, and that RecordCount stayed at 2 or below. That quietly lost rows. I want exact refusals with the row numbers in the message:
- a loop, naming one row in it, even with a valid change beside it
- a row that changes itself, checked before loops so a later self-change isn't hidden
- a change of a row that does not exist
- an entry for row 0 or past the end
- the same row listed twice with different changes
- two rows that both change one original

A triple repeated exactly is harmless and must still load. RowState given twice is refused, and so is any duplicate attribute in FIELD or PARAMS, since only one value could survive a save. A DOCTYPE after the root, or a second DOCTYPE, is refused too.

On the writing side, a DOCTYPE that declares nothing is now kept on its own line after the header. A public one with a single-quoted system id and an empty internal subset is kept as written, but with its CRLF normalised. WIDTH="0" on a string or a text memo also has to survive.

Tests must run every refused case through both readPacket and the DOM path. The existing loop over throughDom does that. Two small helpers make this workable. One inserts an encoding declaration before "standalone=". The other widens an ASCII packet to UTF-16LE/UTF-32LE, with a marker for a chosen code unit. The documentation comments and the file-level unreadable-entry table need matching updates.